The crash checker replays a traced run to work out which file states a crash could leave, but it has no notion of reads. When a program reads from one of the tree's files and then writes at the current position, the checker puts those writes at the wrong offset. A resumed download shows this: it reads the part file left by a cut download and then writes after it. The crash states the checker builds for such a run are wrong. The checker should follow reads on the tree's files so that write offsets come out right, and a cut-then-resumed download should be checked at every crash point.

Right now `Replay` moves a descriptor's position only on `Seek` (it sets the position to `op.value`) and, probably, on writes that go at the position. `Load` never sees `read` at all, because it is not among the traced calls. Any program that reads through a descriptor and then writes where the read stopped gets replayed as if the write began at the last known position. That is usually the start of the file, or wherever the last `lseek` put it. A resumed download does exactly this, so its writes land in the wrong place in the model and the crash states it produces are wrong.

I will add `read` to the traced calls and a `Read` kind to `Op`, whose value is the number of bytes it moved the position by. `Replay` adds that to `descriptor.position`, and `Changes` must treat `Read` like `Seek`, as a call that changes nothing on disk. Reads are traced raw, without the data, and raw calls give their numbers in hexadecimal. So parsing the result with plain `std::stoll` is no longer enough, and I will switch it to base 0 so that a `0x` prefix is understood. A decimal result has no such prefix, so it should parse as before, and a lone "0" parses as zero. The read's descriptor argument is raw too, so I parse it with base 0 as well.

I could record every read, but most of them are on sockets, pipes and files outside the tree. They would turn into ops on descriptors the model never opened, and the whole run has to replay. So I keep a set of the tree's descriptors while loading. A descriptor joins the set when an `Open` op is emitted, or as the new descriptor of a `Duplicate` (its `op.value`), and it leaves the set on `close`. A read counts only when its descriptor is in the set. I update the set after the op is built, so a close followed by a reuse of the same number is handled in order. Reads that failed are already skipped, since the result does not begin with a digit, so they never move the position.

For tests, the scenario list needs a case where a download of Basin is cut partway through its largest file and leaves the part file. The next download continues that file, gets a 206 answer for the rest, and every crash point of its traced run is checked. The check that matters is that the bytes the first run wrote are on the disk before the file takes its content name. That only holds if the replayed writes start after the bytes the second run read back.